The source formatting has drifted from the project's formatter settings. Trailing comments in the DisplayNode struct, and similar spots across the tree, are no longer aligned. Some lines exceed the column limit or are wrapped inconsistently. The code should match what the formatter produces, so that formatting checks pass and future diffs carry no whitespace noise.

In DisplayNode, the trailing comments on clipDepth and matrix sit at a different column from the comment on colorTransform, whose longer type pushes its comment further right. The comment on ratio is padded out toward the shorter column, even though it belongs to a separate block of consecutive commented lines. The formatter aligns trailing comments within each run of consecutive commented lines. Here that means clipDepth and matrix join colorTransform's column, and ratio, which sits alone after the uncommented blendMode line, gets just two spaces. The change is whitespace only: field order, defaults and types stay the same, so layout and behaviour do not change.

The same kind of drift probably shows up elsewhere: over-long conditions, one-line case labels, and short functions that fit on one line but are wrapped. I'd rather run the formatter over the whole tree than hand-edit a single file, so every file matches at once. No new test is needed. A build, plus a formatter dry run that reports no changes, is the check that matters.